The refusal messages in the update-signature code, like test sources elsewhere in the project, don't follow the project's formatting style, so running the formatter produces noise. Bring this file into line with the formatter, leaving every user-facing message word-for-word unchanged.

In `refusalText`, the NoKey, KeyNotUsable and Invalid cases each put the leading literal, the variable (`KeyFileName` or `archivePath`) and the next literal on one long line before continuing with adjacent literals. The formatter wants to break after the variable and its trailing `+`, and to start the following literal on its own aligned line. The NoSignature case already fits, so I leave it alone. I'm applying the formatter's output rather than rewording or restructuring the strings, because the goal is only a clean format run. The same pass reorders includes and realigns initializer lists in test files. Those are separate files, and their logic is unaffected.

The edge case is the message text itself. Adjacent literals concatenate, so the strings are identical only if each continuation keeps its leading space, such as " is not installed…" and " in the program folder…". A test should check that each `Result` still returns exactly the same refusal text as before. Any existing expectations on these messages should pass untouched.